Nearly every HTTP client test opens by constructing its own loopback scripted server and asserting that it came up: the same two lines, copied into each test of the responses, failures, redirects, upload and streaming suites. This makes the tests noisier than they need to be, and the server setup could drift between them. I want each suite to get a ready, checked server automatically, so test bodies start with what they test. The date check in the response-query test should also fail with one readable comparison instead of five separate ones. Test behaviour and names must stay the same.

Right now each test in the Responses suite is a plain TEST that declares a local zemtest::ScriptedServer named server and asserts server.ok() before scripting any answers. The body then uses server.Answer, server.port() and friends. The same pattern appears in the Failures, Redirects, Upload and Streaming suites. Nothing differs between the copies, so the repetition carries no information, and if the start-up check ever needed to change, every copy would need editing.

The natural home for this is a googletest fixture. I plan to give the wintest helpers a ServedTest fixture that owns a ScriptedServer as a member named server and checks that it is ok before the test body runs. A fatal failure in SetUp stops googletest from running the body, so the guarantee is the same one the inline ASSERT_TRUE gave. Each suite then declares an empty class named after the suite, for example class Responses : public wintest::ServedTest {}, and its tests become TEST_F. Because the member keeps the name server, the bodies stay untouched apart from losing their first two lines. That is why I prefer this over a helper function that returns a server: with a helper, each test would still need a local declaration and an ok check, which is the boilerplate I want to remove.

Every test in a suite has to move together. googletest will not accept a suite name that is used both by TEST and by a TEST_F fixture class. So NothingCanBeQueriedOrReadBeforeTheSend also becomes TEST_F, even though it scripts no answers and only needs server.port(). In the other suites the same thing happens to tests that never touch the scripted server, such as the refused-connection test in Failures and the Streaming test that brings up its own NginxServer. Each of those now pays for a scripted server it does not use. That is cheap, and it keeps the suites uniform. MalformedStatusLinesAreInvalidServerResponses reuses the one server across its loop exactly as before, because the fixture member lives for the whole test.

While I am in this file, I also want to fix the HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME check. It currently asserts the year, month, day of the week, day and hour as five separate EXPECT_EQs. If the parse is off, the reader gets up to five disjoint messages. Comparing std::vector<WORD>{1994, 11, 0, 6, 8} against the first five WORDs of date puts both sequences side by side in one message. A comment keeps the note about field order and that day-of-week 0 is a Sunday. The vector literal needs its own parentheses inside EXPECT_EQ so the macro does not split on its commas. The file also needs to include vector.

In Failures, I am folding the separate stall-within-timeout test into the table of TheFinalHeadIsDueWithinTheReceiveTimeOut as a "/late" case. Its old test set a 5000 ms timeout while the table's other cases use different waits, so the table needs a per-case timeout. That belongs to the other file. I only need to make sure it still covers a late head and a mid-body pause.

As for testing, no production behaviour changes, so the check is that every converted test still compiles, keeps its name under the same suite, and passes as before. If a server fails to start, the test should still fail up front, now from the fixture rather than the body. The date check must still reject any field other than the five expected values.